Loading the saved ladder comments from the temp folder trusts whatever sits under the stamp, block-comment and row-comment file names. If one of those names is a FIFO, opening it can hang the program. If it is a huge file, it is read in full. If it is a directory or fails part-way, it is quietly treated as missing or cut short. These files are small and written only by us, so anything that is not a plain file of plausible size should make the load fail cleanly. A genuinely absent comment file should still be accepted as "no comments".

Today LoadCommentFilesFor opens the stamp file with a std::ifstream, reads its first line with getline, and gives up unless that line plus a newline equals StampText for the current code. It then opens the block file, if it opens, and pulls fixed kBlockCommentRecordBytes records until a read comes up short. Last, it opens the row file, if it opens, reading it line by line and dropping a trailing '\r'. Every failure to open the block or row file looks the same as the file not being there. A read error half-way just ends the loop with whatever was collected. Nothing checks what kind of file is behind the name or how big it is.

The root cause is that a stream open follows the name blindly. A FIFO blocks the open until a writer appears. A directory or an unreadable file is indistinguishable from "absent". Nothing bounds the size. The project already has qelfile::ReadWholeFile, which now opens non-blocking, refuses anything that is not a regular file, and takes a per-call byte limit. It also separates Missing from Unreadable, NotRegular and TooLarge. Using it here gives all three comment files the same checks in one place. Guarding each ifstream with its own status calls would leave a window between the check and the open, and would still block on a FIFO.

The limits should be generous against what the ladder itself writes, which is one record or one line per grid row. I'll use 256 bytes for the stamp, 1 MiB for the block file and 8 MiB for the row file. Anything beyond those is not ours.

For the stamp, any result other than Ok means no comments are loaded. For the block and row files, Missing is still fine. Any other result now makes the whole load return false rather than silently yielding a partial set. The stamp line comes from qelfile::SplitLines, so I have to guard against an empty file, where there is no first line. The row loop also switches to SplitLines, and I need to confirm that SplitLines strips a trailing '\r' the way the old loop did. Otherwise CRLF row files would keep the CR in every comment. A trailing partial block record is still ignored, because the loop only takes whole records. The row-number parsing after the "::" split stays as it is. On any failure, out stays at the empty value it is reset to at the top.

Tests should pin down several cases. A FIFO under each of the three names returns promptly with false. A directory or an oversized file under each name also returns false. Missing block and row files still load as an empty but successful result. A row file with CRLF endings still produces comments without the '\r'. A stamp that does not match still returns false.